When an operation is undone, companion files that travel with an image (for example sidecars copied or renamed alongside it) are counted as images. This inflates the number of images the undo reports, both in the offer and in the results. Only real images and copies should be counted; companions should be left out of those counts.

Today `Annulable` counts every op that is not a folder, not cancelled and already done (`Fait`) as an image. `LancerAnnulation` bumps `copies` or `images` for every op whose undo comes back `TIssue::Annulee`. Companions are journaled like any other file, so a copy with two sidecars reads as three. The journal entries now carry `Compagnon`, since `CopierUnFichier` and `RenommerUnFichier` take a companion flag that is noted through `m_annulable.FichiersAssocies`. So at both counting points I only need to skip ops marked as companions. Filtering by file extension here would be wrong, because the traitement side already knows which files are companions.

A companion op still has to be undone, and `journal.Terminer` still has to run for it, so that a stopped undo resumes from the next entry. Only the counters skip it. A companion still marks `a.Present`, so a run made only of companions stays annulable. A test should undo a copy or a rename that has companions and check that the counts equal the number of images. It should also check that the companion files come back with their image.